A camera script can call Camera:SetNearClipDistance with a huge but finite value such as 3e38, and the binding accepts it. Only zero or less, NaN and infinities are refused today. The engine's projection then overflows a float and nothing is drawn from that point on. The existing Ogre test for refused camera values doesn't notice, because it never looks at the rendered frame. Such distances should be refused with the usual script warning, so the camera keeps drawing. The test should prove that the scene is still visible, and keep an image of the frame for people to inspect.

The binding's SetNearClipDistance passes the value to the camera when std::isfinite(distance) && distance > 0.0f. The value 3e38 passes that check. As the binding comment already says for NaN and infinity, the engine takes it and from then on draws nothing. The Ogre test ValuesOfNoNumberLeaveTheCameraAndTheFrame checks that the world-space corners stay finite, that a warning for Camera:SetPos is logged and that there are no errors. A camera that renders an empty frame passes all of that, so the gap stays hidden.

For the fix, I don't want to work out, per mode, the exact near distance at which the projection overflows. I cap the distance at MAX_SCENE_COORDINATE instead, because no scene reaches farther than its places may lie. The bound is inclusive, so exactly the maximum is still accepted. The warning text becomes "the distance must be a number above 0 and at most 1000000 m". The binding unit test table gains a 3e38 row that expects the logged call to begin with "Camera:SetNearClipDistance(3".

In this Ogre test I add Camera:SetNearClipDistance(3e38) to the hostile Update, next to the 0/0 and 0 calls. Then I need the frame itself to show that the camera still sees something. I create a ground plane with m_Mgr->CreatePlane(8, 8, 1, 1) and scale it by 5000 in x and z so it runs to the horizon. I give it the Dravonkel/Default material and colour its sub-entity green through a CFourFloats parsed from "0.2,0.8,0.2,1". The camera sits at (5, 20, 50) looking at the origin, so the ground should fill the lower part of the view.

To tell "ground drawn" from "nothing drawn", I set the viewport background to a light sky blue before rendering. I then render one frame through the environment and copy the window into a PF_BYTE_RGBA buffer of kWidth by kHeight. I sample the middle column at seven eighths of the height. There the green channel must exceed both red and blue by more than 40, which neither black nor the sky colour satisfies. Afterwards I restore the viewport's background to opaque black, so later tests sharing the window see what they expect.

I also write the frame to SDS_TEST_ARTIFACT_DIR "/camera/refused-values.png" and create the directory first with boost::filesystem. A failure is then easy to judge by eye. The test comment names that file. One thing still needs a look: the exact read-back row order. I assume row zero is the top, so the sampled pixel lies below the horizon.